The command-line tool has no way to see or change the lab's calibration policy. That policy covers the tolerance in PSI, the pass rule (simple or guarded), the procedure ID, and optionally who set it. A `policy` command should print the current policy, or record a new one given as words like `set tolerance=… rule=… procedure=… [by=…]`. Today `history --serial` also accepts only a whole number. It should accept any serial text too, so a user can list the runs of every sender with that number or of one specific sender.

Today the option parser recognises "ports" and "history" plus the port commands. For each command, takeCommandArguments demands an exact count of positional words: one for serial, mode, app and flash, and none for the rest. A policy command would break that rule, because it takes either nothing or a variable list of key=value words after "set". I'd rather not encode that grammar in the generic counting logic. So for "policy" I hand the words over untouched in a new commandArguments list. The place that runs the policy command then parses and validates them, which is where the lab-policy rules probably live anyway. Adding "policy" to Commands, and not to PortCommands, matches the fact that it needs no port. The --port help line still names only ports and history as exceptions, and that wording probably needs a look.

For history, parse currently runs --serial through parseDigits and checks it against VX4ServiceRules::MaxSerialNumber, storing an int where -1 means every sender. That rejects a serial given as text. The new usage says a number selects every sender with that number, while text selects that one sender. Deciding which case applies belongs with the history lookup, so the option becomes a QString kept exactly as given, with empty meaning every sender. The history runner that used the int moves out of this file's neighbour. Its replacement has to interpret the string, so that still needs checking.

Tests should pin down a few things. `policy` with no words and with `set …` words should both parse without an error here. Words after other commands should still be counted as before. `history --serial` with non-digit text should now be accepted and stored verbatim, and an absent option should leave it empty.